The JACK same-cycle test hands its sound to the service through the single-image Prepare, directly on the service. The window hands its sounds over at Start through the common ISoundService interface as a list of images. The test should take that same path, so that it covers what the program actually does when a sound is played within the cycle.

Today the test in JackSameCycle builds a WAV image at a quarter of the sample rate and calls sound.Prepare(image) on the TJackSoundService itself. That reaches the concrete single-image overload. ISoundService is gaining a vector Prepare that the window calls at Start, and TJackSoundService implements it by preparing each image in turn. A test that keeps calling the single overload says nothing about that entry point. The real trigger chain's PrepareSounds will also go through the interface.

I cast the service to ISoundService& and pass a one-element vector holding the image. The cast is not needed to reach the vector overload, because the derived class declares both overloads, so an unqualified call on the concrete type with a vector would resolve to the vector one; the cast makes the call go through the interface. Nothing else in the test changes. WaitIdle still has to return true once the worker has decoded the image, and the first non-zero sample should still land one frame into the cycle's block.